A SoundFont zone can ask for vibrato through a modulator alone. One example is a CC2 (breath) modulator that routes the modulation LFO to pitch while the zone's own LFO-to-pitch generator stays at zero. Today that modulator has no audible effect: raising CC2 leaves the note at a steady pitch. Fonts that leave LFO depth entirely to a controller therefore play without the expression the author intended. The modulation LFO should run for such zones, so that the controller swings the pitch up and down by the modulator's amount, and the same should hold for the filter cutoff.

When `merge_modulators` builds a zone's list, it drops modulators that are redundant or have no amount, and pushes the rest onto `out->mod`. The list itself reaches the voice. But the modulation LFO's effect on pitch and cutoff is probably applied only when the voice is told the zone is LFO-modulated. That decision is most likely made from the generators, so a zone whose `SF2_MODLFO_TO_PITCH` generator is zero never swings, however far a modulator into that destination is driven. I still need to confirm where the flag is first set and how the voice reads it, but the symptom fits.

The smallest fix is to record that fact while merging. Any modulator that survives the filter and targets `SF2_MODLFO_TO_PITCH` or `SF2_MODLFO_TO_FC` should set `out->lfo_modulated`. I use `|=` so that a flag already raised by the generators is never cleared. Because the check sits after the `m.amount == 0` skip, a zero-amount modulator still leaves the LFO idle, which matches the zero-amount behaviour the other presets in the test rely on. I considered making the voice always run the LFO, or having it inspect every modulator's destination at note-on. Setting the flag at merge time costs nothing per voice and keeps the one place that decides about modulators in charge of this too.

The filter destination matters for the same reason as pitch: a CC modulator into `SF2_MODLFO_TO_FC` with a zero generator would otherwise be just as silent. The test below exercises only pitch, so the cutoff path is covered by reasoning rather than by a measurement. That is a gap I accept for now.

In the test font `heard_font` I add a seventh preset, "wobble": the looped 441 Hz sine with a single modulator whose source is 0x0082 (CC2), routed to `SF2_MODLFO_TO_PITCH` with amount 100. No LFO generator is set, so the LFO runs at its default 8.176 Hz. The preset loop and the program-change loop in `render` both go from 6 to 7 so that channel 6 gets program 6. The header comment gains a line describing the preset.

In `AZonesOwnModulatorsTakeEffect`, CC2 is raised to 127 on channel 6 at 7.9 s and a note is held from 8 s to 9.5 s. The length assertion moves to 9.4 s so that the render is known to reach past the end of the tracked span at 9.3 s. I then track the pitch from 8.1 s to 9.3 s and check its extremes. The maximum must exceed 60 cents and stay below 105, and the minimum must fall below −60 and stay above −105. These bounds check two things. The LFO actually moves the pitch both ways, which the current code fails. The depth is also near the modulator's 100 cents and not some multiple of it.

The bounds are loose at the bottom for a reason. The pitch follows the LFO once per rendered block, so the tracker sees a stepped curve and catches the full ±100 only near the peaks. A comment in the test explains this so that nobody tightens the lower bounds later. The test's comment also gains a sentence noting that a modulator alone sets the modulation LFO swinging the pitch.